The access specifiers and the signals section in the GameRecorder class declaration sit flush with the class keyword, unlike the indentation the project's formatting style expects. Bring them in line so the formatter and reviewers stop flagging this header and diffs stay clean.

Right now `public:`, `signals:` and `private:` in GameRecorder start at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in. Running it on this header would rewrite those lines anyway. I am indenting each of the three labels by two spaces and leaving the members, comments and signatures exactly as they are. I am not reformatting the whole file by hand, because that would hide the intent.

Nothing about behaviour changes. The `signals` keyword still works with moc whatever the indentation, and Q_OBJECT stays where it is. Other headers with the same pattern probably need the same treatment, which is worth a look. A test only needs to confirm the build still passes, and maybe that a format check reports this file as clean.